The command line's `show` and `set` JSON output ignores document custom properties. A file's user-defined fields never appear, and changes to them are not reported. Keywords come out as one raw string, so scripts have to re-split them and may not match the application's keyword rule. I want `show` to list each custom property with its type and a properly typed value, and keywords as a list. I also want result records to report old and new values of custom properties that were set, added or removed.

Right now `FileResult` only carries `changes`, a list of `PropertyChange` over the fixed properties. `ShowRecord` takes properties, history, the template flag and the signed flag, so custom properties never reach JSON. Keywords are passed through as the stored string. The document can already read custom properties, which are probably a name-to-value map where each value has a `text` and a type. So I'll pull `engine/CustomProperties.h` into this header and add a `CustomChange` with optional before and after. A missing before means the property was added, and a missing after means it was removed. `FileResult` gets a `customChanges` vector and a `Changes()` helper that checks both kinds. Callers that tested `changes.empty()` should probably switch to it, and each of them still needs a look.

For the JSON, numbers are parsed with the C locale and booleans come out as real JSON values. Dates and durations stay as text. If a number fails to parse, the text is kept. An absent optional becomes null, so old and new values stay explicit. `ShowRecord` gains a custom parameter, and every caller has to pass a reading's custom properties. The keyword split goes through the engine's own keyword rule instead of a local split. Tests should pin down keywords as an array, typed values for number and boolean, and null old values when a property is added. Existing tests that compare keywords as strings will need to join the list.